When many launches run at once and one of them gives up waiting for the run lock, it currently goes on without the lock. Its save can then overwrite another run's count, so launches go missing from the stats file. The parallel-launch test only checks that the loss stays within the number of runs that waited out the lock. A launch counter should not lose launches. A run that cannot get the lock should keep its launch pending until a later run records it. The test should then demand that every launch is counted exactly once.

Right now the parallel test starts fifty runs over five ids and accepts a loss. It sums how many launches each id is short of runs / 5 and requires that total to be no more than runs_that_may_have_waited_out(results). That helper counts the runs that lasted at least LOCK_WAITED_OUT_MS, which is 3000 ms (60 attempts, 50 ms apart). The test also only bounds the row count from above and checks that the root holds nothing but gatetally.csv. All of this was built on the old behaviour, where a run that waits out the lock saves anyway and may clobber a neighbour's count. Loosening the bound further would just hide the lost launches, so I am changing the behaviour instead: a run that times out keeps its launch pending, and the next run that holds the lock folds it in.

With that in place, the test can be exact. After the fifty concurrent runs, I add one more plain run, host.run({"/redraw"}), and require it to be quiet. Its job is to pick up anything still pending. Then there must be exactly one row per id and exactly runs / 5 launches for each folded id. Doubling is as much a failure as losing, so the check is equality, not an upper bound. Since every id must now be present, using counted.at is fine.

For the final check I replace the exact root listing with "no leftovers", because pending launches probably live in side files that the last run must consume and remove. What leftovers counts as stray still needs a look. The header comments in the helper file also change: LOCK_WAITED_OUT_MS now describes a run that keeps its launch pending, and runs_that_may_have_waited_out counts runs that may have gone without the lock, not launches lost.